Every start of velumet-measure opens and reads the window's saved settings, even for --version, --help, a wrong command line, or a run without --gdt. The settings should be read only when a run actually answers a practice system with --gdt.

Today main builds a QSettings and calls gdt::loadSettings before parseOptions ever runs. parseOptions takes the loaded gdt::Settings by const reference and copies it into options.gdt on every path. So a --version run, a --help run, or a refused command line still opens the settings store, although only --gdt runs use those values. The cause is that the load happens eagerly at the call site. I'll change the parameter in the header to a std::function<gdt::Settings()> that defaults to empty. parseOptions then calls it only when the function is set and parser.isSet(declared.gdt). This keeps parseOptions the one place that decides, instead of main probing the arguments itself.

Because the default is an empty function, callers that pass nothing still get default Settings. The folder is still cleared afterwards. main's call has to become a lambda, and <functional> has to be included. Tests should check that the callable is never invoked without --gdt, --version included, and is invoked once with it.